The generated songs sound more random and crowded than a tune should. When a section comes back, its drum fills, bass octave jumps, walking lines and jazz comping come out different, so the piece never settles into repetition. The lead often sits uncomfortably high, and the bridge climbs instead of sitting in range. On four-channel Amiga output the hi-hats wipe out kicks and snares, and in XM the echo of the lead drifts to the lead's side of the stereo field. The tracker arpeggio chord just drones. I want songs that repeat recognisably, sit in a singable range and balance better.

Most of the per-bar variation in the writers comes from the random generator. In write_drums the variant bar is sometimes picked by chance on odd bars, write_fill picks its fill kind from the generator, and the bass lines flip octave jumps, approach tones and passing tones by chance. The comp case picks its rhythm and note lengths by chance too. The result is that an A section heard the second time differs from the first. I want these choices to depend only on things that repeat: the bar index within its section, the section letter, and a single value drawn once. The variant bar becomes every fourth bar. The fill kind derives from the section letter mixed with the seed modulo 3. The bass alternates on odd bar indices, and the walking passing tone cycles through the chord tones by beat plus bar index. For comping I draw one comp_seed_ right after make_instruments and index the options from it plus the bar index and half. This keeps some variety between songs without breaking repetition inside one. That extra draw shifts the generator stream for later calls, but removing so many calls already changes the output for a given seed.

The lead is too high. degree_pitch currently anchors the tonic at 12 times lead_octave plus the key, dropping an octave for keys above 6. I will instead place the tonic at the first note of the key at or above 64, and move it an octave down for lead_octave 5. The range in write_lead also loses three degrees at the top. The bridge sequence now starts two degrees above the section start instead of a whole melody length above it. Glides become rarer, and the base lead volume rises slightly to sit over the quieter pad.

On the Amiga the kit shares one channel, so ch_hat_ equals ch_kick_. The hat loop runs after kick and snare for each step and overwrites them. When the channels coincide, hats should only go where the cell is still empty. On separate channels the behaviour stays as it is.

For the echo channel in XM, the instrument carries its own panning, so each echoed note snaps back to the lead's side. I will put a set_pan effect on echo notes that have no other effect. The value is the channel pan times four, capped at 255, which probably converts the 0–63 style pan to XM's byte range; that scale needs a check against chan_pan. Cells using tone portamento keep their porta and get no pan. They carry no instrument, so the earlier pan probably still holds. The echo also gets a bit louder, at half the source volume.

The arp_fx chord currently strikes once per half bar and holds the arpeggio effect. I want it struck on rows 0, 6 and 10 of the bar in common time and every fourth row in three-four. Both halves therefore have to be written even when the chord does not change, so arp_fx joins the cases exempt from the repeated-half skip. The separate arpeggio part should climb root, third, fifth from the root near 57 (60 for MOD), capped at 84. Pads drop in volume, and the pluck guitar gets shorter.

Tests should pin down that generating twice with one seed gives identical modules. Bars of the same section letter and index should get identical drum, bass and comp rows. On a shared kit channel no kick or snare cell may be replaced by a hat. Every lead note should fall in the expected window per lead_octave. Echo notes without other effects should carry set_pan.